The statistics window treats every measured value alike, although the values carry a unit code (Tani). When a search returns values in more than one unit, they land in one chart and one count and are all judged against the single limit in quarvenix.ini, which mixes numbers that cannot be compared. I want the figures to draw and count only the values of the most frequent unit code, each code to be judged against its own limit where the company keeps one, and the report to say plainly when, and how many, values of other codes were left aside.

Right now `compute` takes one `double limit` and looks at a content only through `contentFacts`, which gives each content a group index into the distinct content texts and its measured value. A measured value is any value that is not NaN. The first pass finds the time range of all rows and of the measured ones. The second pass counts measurements and values at or above the limit per unit and fills the slots. Nothing in this reads `texts.taniCodes`, so a search over values of unit code 01 and 02 puts them on one axis and compares both with the same threshold.

I give `ContentFacts` a second interned list beside the texts: per content an index into the distinct unit codes. The interning is the same find-or-append that the text grouping already does, so I pull it into a small lambda and use it for both lists. An absent code becomes the empty string. That is a code of its own, and `codeText` shows it with the `NoCode` text.

In the first pass I count the measured values per code and keep each code's first and last time. The count includes values whose row has no time, and the range only timed ones. The codes that have values are sorted by count, highest first. Ties go to the lower code text, so the choice does not depend on the order of the rows. The first code in that order is the one shown, and its limit comes from `limits.of(code)`. So `compute` now takes the whole set of limits from the ini reader, not a single number. With no measured values at all, the shown index is one past the last code, `f.code` stays empty, and the limit falls back to the general one. `firstValue` and `lastValue` come from the shown code's range, so the slot layout follows only the values that are drawn. In the second pass a measured value of another code adds one to `otherCodes` and goes no further. It is not among the measurements, the at-or-above count or the slots. A row without a value still goes through as before, because the NaN check comes first.

I could instead draw one series per code. But the limit line, the at-or-above count and the per-slot low/high are each built for one scale, and a second axis would crowd the window. Keeping one code and counting the rest also leaves the output unchanged when only one code is present: the extra summary line and the extra column appear only when `f.codes` has more than one entry. That keeps the existing expected outputs valid. The summary now formats the limit through `stat_limit::text` and passes the code as another argument to `Summary`, so the bilingual texts need the new argument, `NoCode`, `SeveralCodes` and `OtherCodes`. `tableHeadings` needs the figures to know whether to insert the column at `kOtherCodesColumn`. Its callers, and the window and report that read the figures, probably need a look too.

The benchmark's bare loop has to follow the same rule. Its grid needs a second code for some of the values, and its own figures must count the most frequent code separately from the others.

The tests should pin down a grid with two codes: the most frequent one drawn and counted, the value of the other code appearing only under the new column, and the extra summary line with the number of codes, the shown code and the count of the rest. The tie-break and the case with no measured values both deserve a row. Callers of `compute` pass default limits, which should match the old behaviour with the default limit.